When a document is read in document order, the nodes of a long run of siblings under one parent seem to stay in memory until the reader has moved past that parent. For wide documents, such as one container holding a huge list of records, memory therefore grows with the whole list. The reader should be able to give back earlier siblings once it is done with them. GetXPath on later siblings must still report the same positions, for example the right [n] predicate, as it would if nothing had been freed. Document cleanup must leave nothing stale behind.

Each depth has its own NodeLevel: a NodeArena of blocks holding that level's elements and attributes, kept in allocation order in m_order, with m_firstLive marking the oldest block not yet freed. ReleaseBlocksBefore lets a reader free the blocks older than the one holding a given node. AppendNameWithPredicate builds a path step by walking from the parent's m_firstChild and counting siblings with the same qualified name. If earlier siblings are freed and the parent is moved to start later, that walk undercounts and the predicates go wrong. So freeing siblings cannot work unless their counts survive somewhere.

I plan to count siblings while the read passes them and the nodes are still valid. I will add a per-depth SiblingTally that holds the parent, the next sibling not yet counted, and counts keyed by interned XmlName. When blocks are actually given back, those counts go into releasedChildren, keyed by parent, and AppendNameWithPredicate adds them to sameName. I could instead rescan the siblings at release time, but that repeats work on every call and touches memory that is about to go. Counting step by step keeps the cost linear. Siblings usually share one name, so I try the last name counted first. The keys are interned pointers, but paths compare by qualified name, so distinct names that print alike must add up when a path is built.

There are several edge cases. If the element is not found after the counted siblings, the tally restarts at the next call. If the element's block is the oldest live block, nothing can be freed. Depths beyond the existing levels are skipped. The release path is noexcept, so the map and vector growth sit inside a try. To support this, NodeArena gets LiveBlockOf, which scans from m_firstLive, along with IsOldestLive and Holds, which checks a pointer against the block's range after its header. Cleanup must clear both new containers. I also need to move the NodeLevel comment back above NodeLevel, because it currently sits above DeclaringElements.

Tests should check that after releasing siblings, GetXPath on a later sibling gives the same predicate as a fully retained tree. They should also cover mixed names among the siblings, a read that skips around so the tally restarts, and a reused document that carries no counts over from the previous one.